The pass-through status test builds each injected fault by hand, setting kind, status, sense or error field by field. The shared test-support header already has fault builders for some kinds but lacks transport and delivered-with-error ones. Tests should build every fault kind the same way, from one shared place, so a change to how faults are set up touches one spot.

Right now the test file has four local helpers, StatusFault, SenseFault, TransportFault and DeliveredWithError. Each one default-constructs a Fault and sets only kind plus one payload field. The shared faults header already has StatusOn, which takes a CommandMatch. Judging by the call I plan to make, it probably has SenseOn as well. It has nothing for transport or delivered-with-error faults. So I'll add TransportOn, with skip and times arguments like StatusOn, and DeliveredWithErrorOn to that header. I'll include it here and turn the four local helpers into one-line wrappers passing sim::AnyCommand().

I'm keeping the wrappers rather than calling the testing:: builders directly at every INSTANTIATE_TEST_SUITE_P entry. That leaves the parameter tables untouched and readable. One difference needs a look. The old helpers left match, skip and times at their Fault defaults. The builders set match explicitly and, for status and transport, skip and times through the default arguments of 0 and 1. I need to confirm AnyCommand and those values act the same as the defaults did. Otherwise the parameterized cases may fire a different number of times. The existing status and error expectations should still pass unchanged, and that is what pins the change down.